Launching a report in preview mode from the GUI startup path does nothing useful today: it only reports that the preview window is not available. Users expect the preview window to open, page through the report, and optionally print. When printing is asked for with the window hidden, such as in an unattended run, there is nobody to answer dialogs. Messages should then go to stderr, and the program should exit with a status that tells callers whether it could connect, whether printing succeeded, and whether the report had errors.

At the moment `GuiStartupWindows::printPreview` ignores all of its arguments and returns `notAvailable("preview window")`, the same way `openDesigner` does. The viewer class `fDocViewer` now exists and has a `PrintPreview` entry point that takes the document and the three flags, so the startup code only needs to call it. The two cases need different handling. With the window visible, I create the viewer on the heap and set `WA_DeleteOnClose`, because it has to outlive this function. Then I return `kRunEventLoop`, and closing the last window ends the program.

With `hideWindow` set, nobody can answer a dialog. I install a `StderrInteraction` as the current `UserInteraction` for the duration of the run and restore the previous one afterwards. The viewer lives on the stack in its own scope, so it is gone before I print anything. The document's `errorLst` has to be collected before the viewer releases the document, which is why I go through the `beforeRelease` hook rather than reading it afterwards. The exit status has a fixed priority: a failed connection gives 2, a failed print gives 4, any collected errors give 3, and a clean run gives 0. Each error's pure text goes to stderr only after the interaction has been restored.

Tests should check that the visible path returns `kRunEventLoop` and leaves a live window. For the hidden path they should cover each status: a bad connection string gives 2, and a report that records errors gives 3 with those errors printed. They should also confirm that the previous interaction handler is back in place afterwards.